The update check is only tested against two cases: the sim offering a version, and the sim returning HTTP 500. Those tests only demand that a failure carries some error text. A misbehaving server could send an answer that never ends, an enormous answer, or one that trickles in slowly. In any of those cases the check might hang, use up memory, or fail with a vague message. The check should end in a failure with a clear reason ("应答过大" for oversize answers, "连接超时" for stalled ones). The tests should also hold the wording of each failure.

Today the update test runs the tracking sim with either `--update-version` or `--fault update-fail`. It waits up to 10 seconds for `UpdateCheck::finished` and checks the result kind. For a failure it only verifies that `result.error` is non-empty. That is too weak: any error string passes, and nothing exercises a hostile update server.

The concise query runner tests are gaining rows for `endless`, `huge` and `trickle` faults. Each expects the messages "应答过大" or "连接超时". The update check goes through the same kind of network fetch against the same sim, so it should face the same faults and report the same way. I'm adding a third data column, `error`, holding the expected text. It is empty for the Same and Differ rows, "HTTP 500" for update-fail, "应答过大" for endless and huge, and "连接超时" for trickle.

For the trickle fault to end in a timeout within the test, the check needs a transfer timeout the test can set. I'm calling `check.setTransferTimeout(1500)`, the same value the runner test now uses. `UpdateCheck` probably needs that setter, or needs to share it with the runner's fetch code, and that still needs a look. Because endless and trickle may take several timeout windows, I'm raising the wait from 10000 to 20000 milliseconds so slow machines don't flake.

For failures, the assertion is now that the error starts with or contains the expected text. The full error string goes into the failure message so a mismatch is readable. Using "contains" leaves room for a prefix such as a host name or "更新检查失败：" before the cause. The non-failure rows still check that update.ini holds the offered version, and the stale `new=3.0` file is still pre-written so an earlier check can't leak into this one.

While I'm in the file, I'm reordering the includes alphabetically, with `core/Endpoints.h` before `settings/AppSettings.h`. The sim itself must support the `endless`, `huge` and `trickle` faults on the update path, not only on query hosts, and that needs checking in the sim.